The preset library lists every regular ".json" file directly in the presets directory. The engine is stricter about which presets it will load, so some listed presets can fail to load or sound. The library should list only presets the engine will actually accept.

Right now `loadFromDirectory` filters entries with a local `isPresetFile` helper. It checks `is_regular_file` and a ".json" extension on the entry as it appears in the directory listing. The engine's `resolvePresetFile` does more. It canonicalises both the folder and the file, follows links, and then requires a regular ".json" file whose resolved parent is the resolved folder. So the two checks disagree. A link named "x.json" that points outside the folder gets listed but is rejected by the engine. A link like "inside-link.txt" that resolves to a preset inside the folder is accepted by the engine but skipped by the library. Patching `isPresetFile` to copy the engine's rules would let the two drift apart again. Instead I'll move the canonical check into a shared `Common::checkPresetFile` that returns a status plus the canonical path. The engine maps each status to its existing exceptions, and the library keeps only `Accepted` entries.

The shared check must let no file-system error escape, because the library loop must never throw. In the engine, the "not a preset" message now names the folder as given rather than the canonical one. The header comment for `loadFromDirectory` needs updating. Tests should pin each status. Accepted cases are a plain file, a path through "..", and a ".txt" link to an inside preset. NoFolder and NoFile cover paths that do not resolve. NotAPreset covers an outside link, a subdirectory file, a non-JSON file, a directory named ".json", and the folder itself. The canonical path should be set only when the file is accepted.